The redraw benchmark forces an extra refresh and repaint on top of the window's own redraw, and it folds the one-off full redraw after switching the time span into the per-second figures and stall counts. I want the real per-second cost, with span switching reported separately.

Each simulated second, the loop calls window.refresh() and window.repaint(), then QApplication::processEvents(). The window probably redraws itself once it hears a reply, so the timing adds forced work the program never does. In run, window.set_span() redraws everything. Whatever stall that causes lands in stalls.late and is counted against the first seconds of that span. That is a click, not the steady redraw I am trying to measure. Now that refresh() keeps the axis and older lines still between pixel columns, a skewed number would hide what that gains.

I will let processEvents() alone drive the per-second redraw. I will also time the span choice by itself with a QElapsedTimer and print it. Then I trim stalls.late back to its size before the switch and set mark to match. I reset last to 0, so the next interval is not measured across the switch. The test's axis checks change with refresh(): the right edge now falls between now and two seconds on.